The answer-latency benchmark runs each case (a) to (d) as one long block, one after another. On a shared machine, a burst of load from elsewhere can land on one case and not the others. The ratios to (a) then mislead. Latency alone also hides what an exchange actually costs. I want the comparison of (a) to (d) to stay fair when the machine is noisy. I also want a figure per case that such load barely moves, namely the CPU time and context switches of the process per exchange, printed next to the existing median and p99 columns.

Today main builds one QCoreApplication and measures PlainLoop(warmup, exchanges) as the reference. Then, for whichever letters are wanted, it runs ThroughComPort with and without evTxEmpty, ThroughQSerialPort and ThroughLibSerialPort, each over the full warm-up and exchange count. Every case therefore occupies one contiguous stretch of wall time. The medians and p99s come from FarEnd timing each exchange with a steady clock, so they count everything else the machine was doing in that stretch. If a neighbour's build starts while (c) runs, (c) looks slow against (a) for no reason of its own.

The first fix is to interleave. I split the exchanges and the warm-up into ten rounds and run (a) to (d) once per round. Each round gets exchanges / 10 plus one more for the first exchanges % 10 rounds, and the same for warm-up, so the totals still equal what the user asked for. The per-round results are concatenated into the case's TResult: micros appended, missed summed. Print still sorts the pooled samples for the median and p99, so the figures mean the same as before. Each round pays its own warm-up, which is why the warm-up is divided rather than repeated in full.

There is an edge case for (d). ThroughLibSerialPort probably returns an empty result when the port cannot be opened through libserialport. Retrying that ten times adds nothing useful, so from round 1 on I run (d) only if earlier rounds produced samples. The (f) pass with the 5 ms pause and the main-window case (e) stay single blocks. (f) is slow per exchange, and (e) needs the widgets' application, so neither fits into the loop.

The second addition is cost. getrusage(RUSAGE_SELF) gives user and system CPU time plus voluntary and involuntary context switches for the whole process, so the far-end thread is included. Load from elsewhere hardly changes CPU consumed per exchange, unlike latency. FarEnd takes a reading before its loop and one after, and stores the differences in TResult along with the count of exchanges including warm-up. The warm-up is counted because the rusage window covers it. Appending sums these fields, and Print divides by the total count. ThroughMainWindow goes through FarEndWithLoop, so it gets the figures too without extra work. The header and row formats each gain two columns, and the file comment should describe the rounds and the new columns.

While in ThroughMainWindow I tidy two things. The freeze checkbox lookup gets a null check before dereferencing, since a renamed widget would otherwise crash the bench instead of warning. The toolbutton is also kept in a local, so the same button both opens and closes the port. The libserialport include moves up beside the Qt headers, and sys/resource.h is added for getrusage.

To check the result, I would run with small counts, such as fewer exchanges than rounds. Some rounds then get zero exchanges, and the totals in the header line and the sample counts should still match the request. The CPU and switch columns should be finite and nonzero, and a case that is not wanted must not be printed with a division by zero in its cost columns. Running only "a" should give the same median scale as before. Under artificial load during a run, the ratios should hold steadier than with block runs.